The formatting in this I/O source file has drifted from the rest of the project. Includes are out of alphabetical order, braced initializer lists have no inner spaces, some one-line overrides run past the column limit, and a short free function is written on one line. Other files in the same area are being brought into line with the same style. I want this file to match that style so that running the formatter over it changes nothing, and so that future reviews show only real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file is correct, but its layout is inconsistent. The standard-library headers map, mutex and optional sit above cstdint, cstring and fcntl.h instead of in sorted order. sys/mman.h comes after sys/vfs.h. Two brace-initializations, the FileStamp return in stamp() and the argument to MappingPool::give, have no spaces inside the braces. The readMapped forwarding overrides in the two wrapper file classes are single lines that run longer than the neighbouring one-liners like headIs. fileLabel is a namespace-scope function squeezed onto one line. The neighbouring files in this change follow one consistent convention: sorted includes in one block, spaces inside braced lists, initializers broken before the comma, and long signatures wrapped. This file should follow it too.

I am applying the project's automatic formatter style rather than hand-picking fixes. That keeps the result reproducible, so a later formatter run is a no-op. Probably a formatter configuration already encodes these rules, which still needs a look. The rules I can infer are these. Short inline member functions stay on one line when they fit, so stamp, size and headIs remain as they are. Namespace-scope functions always get a block body, which is why fileLabel expands. Lines over the limit break, so readMapped becomes a braced body in both wrappers. I am deliberately not reordering the includes beyond one sorted block. I am not touching the Qt include above them or regrouping anything into sections, because the other files keep a single sorted block of angle-bracket includes.

The edge cases are about not changing meaning. Reordering system headers is harmless here because none of them depend on being included before another. sys/stat.h and sys/mman.h are independent, and the file already includes fcntl.h and unistd.h separately. The brace spacing and line wrapping do not touch any token: the stamp arithmetic, the fstat checks in the mapping release path, and the truncate and powerCut logic stay identical. I need to watch that the wrapped readMapped bodies still forward to inner_->readMapped with the same arguments in both classes.

Other files in the area get the same treatment: test helpers, index code, and a fault-injecting file system. Their wrapper classes carry the same readMapped forwarding pattern, so they should end up formatted the same way. No new test is needed. The existing suite should pass unchanged, and it would be worth checking that the formatter's check mode reports nothing for this file afterwards.